The prose markup recognizer keeps its own hard-coded list of HTML element names to decide whether "<name>" in a comment or string is a real tag or just prose in angle brackets. The HTML lexer already has its own list of element names, and the two can drift apart, so a tag that the lexer highlights may still be spell-checked as an ordinary word, or the reverse. The recognizer also has private copies of basic digit, hex-digit and letter tests. Tag recognition should follow whatever the HTML lexer knows, and the character tests should behave the same as in the rest of the code.

Today `IsHtmlElement` copies the name out of the line, lowercases ASCII capitals in place, and binary-searches a sorted table of HTML element names (`kHtmlElements`). The same file also defines `IsDigit`, `IsHexDigit`, `IsAsciiLetter` and a name-character test. `IsQualifiedNamePart` has a lambda for letter, digit or underscore. The escape, format-spec and tag-name scanners all rely on these local helpers. None of it is wrong on its own. The problem is that the element list is a second copy of knowledge the HTML highlighter (`TSynHTMLSyn`) already holds. The local character tests also repeat helpers that other lexer code uses, and the spell-check plugin and the word splitter have their own inline digit tests as well.

I am pointing the element check at `TSynHTMLSyn::TagNames()` so there is one source of truth. I am not keeping a sorted local copy in sync, because a hand-kept copy drifts again. I am not binary-searching the lexer's container either, because I cannot rely on its order. A plain `std::find` is fine here: `IsHtmlTagName` only reaches this check after finding a "<" and a run of name characters. If lookup cost ever mattered, a cached set would be the next step. The lexer's names are probably narrow `std::string`s, so I build the candidate as a narrow lowercase string with `AsciiLower`. I still need to confirm that `TagNames()` is all lowercase, or the case-folding has to change on that side.

For the narrow conversion, a character above 0x7F cannot be part of any element name. Casting it to `char` would truncate it into some unrelated byte, so I return false as soon as I see one. I also build the name by walking columns `start` through `end` with `At`, which matches how the rest of the file addresses 1-based columns. The old version took a substring at `start - 1` instead. The `<iterator>` include goes away with `std::begin`/`std::end`, and `<string>` comes in for the narrow name. `<algorithm>` stays for `std::find`.

The character tests move to the shared `scan::` helpers: `scan::IsDigit`, `scan::IsHexDigit`, `scan::IsLetter`, and `scan::IsIdentChar` for `IsNameChar` (plus hyphen) and for both sides of the dot in `IsQualifiedNamePart`. This rests on `scan::IsIdentChar` meaning letter, digit or underscore. If it also accepts non-ASCII letters, `IsQualifiedNamePart` and `IsNameChar` become slightly broader. I need to look at `scan::IsLetter` too. If it accepts non-ASCII letters, the tag-name loop in `IsHtmlTagName` would walk further, but the new check in `IsHtmlElement` then rejects such names, so no false tag can get through. The octal lambda in `EscapeLength` stays as it is, since nothing shared covers 0 to 7.

Elsewhere, the spell-check plugin and the compound-word splitter switch their inline digit tests to `scan::IsDigit`, so digits are judged the same way everywhere. The plugin changes I'm making at the same time are separate. `CollectDocumentFacts` tracks whether the last token was "<" or "</" instead of copying every token. `DictionariesAccept` gets its cache reset split out, so `NearMiss` no longer runs a full dictionary lookup just to clear stale verdicts.

Tests should check several cases. "<div>" and "<DIV>" are recognized, while "<control>" and "<your name>" stay prose. A tag name containing a non-ASCII character is not a tag, and an attribute name is accepted only when "=" follows it. Escapes like "\x41", "\u00e9" and octal "\101" are still measured correctly, a format like "%-5.2f" is still found, and "%%d" is still not. "a.b" and "foo_1.bar" still count as qualified names. A mixed digit-and-letter compound still splits at the digit boundary.